The options code keeps its own private helper that opens the options key and writes a list of named registry values, choosing DWORD or string by type. Other option groups will need the same behaviour. It should live once in the platform registry layer so it is shared and not copied into each group.

Today the 3D options and voxel-size code each build a vector of name and RegistryValue pairs. A file-local writeAll creates the LocalMachine options key, returns silently if it is not open, and writes each entry with writeDword or writeString depending on its type. That type dispatch, plus the long vector-of-pairs type spelled out in headers and tests, belongs in the registry layer. So I add RegistryKey::writeValue, which branches on RegistryType::Dword and otherwise writes the string. I also add a free WriteRegistryValues taking a hive and path, so callers are not tied to kOptionsKeyPath. A RegistryValueList alias replaces the spelled-out type, and the registry header gains includes for vector and utility.

Behaviour must stay the same. A key that cannot be created writes nothing and reports nothing, values are written in list order, and write failures are still ignored as before. The option headers and the test helper namesOf switch to the alias. Tests should check that writeValue stores a DWORD as a DWORD and a string as a string. They should also check that WriteRegistryValues keeps order and is a silent no-op when the key will not open.